When the player switches between a window and full screen of a different shape, the playing field keeps the scale it had before. It ends up squeezed or stretched, and its borders no longer line up. The field should refit to the new screen shape, including after leaving the help view.

Right now GridComputeLayout works out the walls and topY from the grid cells. From EngScreenSettings.widthCorrection it then derives gs.fieldScale, capping it so the field width stays within 1.8 and the left wall does not pass about -0.9. Last it sets the step limits. The scale is computed only when the grid is laid out, so a later change of screen shape leaves fieldScale stale. Re-running the whole layout just to refit would also recompute walls and step limits that have not changed. So I'll split the scale fitting into its own function that reads only the walls already stored. GridComputeLayout calls it, and it can also be called from AppViewAfterCreateLayout, before BordersComputeLayout so the borders follow the new scale, and from RestoreView after the help screen.

The edge case is a call made before any grid has been laid out. The walls would then be zero, and the function would still set fieldScale from widthCorrection. The guard is that the function returns early unless the width is positive, and that also rejects NaN. A test should check that fieldScale changes with widthCorrection after the layout is recreated, and that it stays untouched before a grid exists.